The wrapper-chunk splitter trusts the trailer's size field whenever the number fits inside the chunk. A damaged or chance trailer with a plausible size is enough to cut our state block short and hand random bytes to the bypass reader. The trailer should be accepted only when its structure really checks out. Otherwise the chunk should be read whole, so a corrupt tail never loses or garbles a saved state.

Today splitWrapperChunk reads the little-endian size field just before the magic text. If size is smaller than the overhead (two size fields plus the magic), or the tree size exceeds what remains, it returns whole. In every other case it takes stateBytes as size minus overhead minus treeBytes and, when treeBytes is non-zero, passes the bytes after the 8-byte gap to readBypass. Nothing checks that the gap really holds the 8 zero bytes, or that the tree begins with the expected type. So any in-range number in that field is believed. Our block knows its own length, so falling back to whole costs nothing. Trusting a bad size, on the other hand, truncates the state.

I'll compute stateBytes and the tree pointer once. Then I'll read the 8 bytes at stateBytes through BoundedReader and require them to be zero. When treeBytes is non-zero, I'll also require that it covers at least magicBytes + 1 bytes and that the tree starts with wrapperTrailerMagic compared over magicBytes + 1 bytes. Any failure returns whole. Requiring the minimum length before memcmp keeps the compare inside the tree. An empty tree, with treeBytes of 0, still splits without a bypass.

I'm also extending the state fuzzer. Inputs that start with the envelope magic should go through splitWrapperChunk as whole chunks, and the fuzzer should fail if stateBytes exceeds the chunk size. Tests should pin down both cases: a trailer with non-zero gap bytes or a wrong tree header leaves the chunk whole, and a good trailer still splits.